The calendar conversion core and its benchmark still depend on Qt only for fixed-width integer aliases such as qint32 and qint64. The umm al-Qura module goes further and also carries QString-based settings helpers. Because of this, the pure date arithmetic cannot be built or benchmarked without pulling in Qt, even though none of it needs Qt. The goal is for the core calendar code, its generated table, and the conversion benchmark to build against the standard library alone. Results and the supported date range must stay exactly the same.

Today the conversion header includes QtGlobal only to get qint32. These function signatures use that alias: GregorianToJulianDay, JulianDayToHijri, HijriToJulianDay, JulianDayToGregorian, WeekDayOf and CorrectedWeekDay. So do kFirstJulianDay, kLastJulianDay and kReformJulianDay. The umm al-Qura header declares kFirstDayOfTable as qint32 and kLongMonths as an array of quint16. It also includes QString and optional for CalendarSettingText and CalendarFromSetting. The benchmark uses qint64 for its call counts and sums, and qint32 for the Julian Day loop. It therefore compiles only because the conversion header happens to pull in Qt.

The fix is to use std::int32_t, std::int64_t and std::uint16_t from cstdint. These have the same widths, so no arithmetic changes. I considered keeping a local typedef named like the Qt aliases, but that only hides the dependency. Plain standard types are clearer.

The settings helpers really do need QString, so they should leave the core. Their callers will need a look, and the string mapping probably belongs in the Qt-facing layer. In their place I add CalendarFirstDay, which returns HijriToJulianDayIn for day 1 of the month plus the correction. The table generator emits the type names into generated source, so its format strings must print std::int32_t and std::uint16_t to match the extern declarations. The benchmark has to include cstdint itself rather than rely on the conversion header.

There is one edge case in the benchmark. It prints the call count and checksum with %lld, and std::int64_t is long on some platforms, so the printf arguments need a cast to long long. I need to confirm the existing cast covers both values. The narrowing std::int32_t(kFirstJulianDay + i) stays in range because days is bounded by kLastJulianDay.

For tests, the round trips should pin down that every Julian Day from kFirstJulianDay through kLastJulianDay gives the same Gregorian and Hijri dates as before. Both ends of the umm al-Qura table should be covered too. A build of the core target with no Qt on the include path would show the dependency is actually gone.